Once the session that owns the console's terminal ends, the console must not write anything more to that terminal. Today only some paths check for this, such as the end of input and the background-output guard, and they discard what stdio has buffered. Output can still get through in other places: a write after a stop or continue, raw writes, or output on standard error. Every path out of the console should go quiet on a lost terminal, from that point on.

Right now VktTerminalLost reports a lost terminal, and the callers act on it one at a time. The params resolver and the ~VktBackgroundOutput destructor each test standard output and call __fpurge when it is lost. That drops one stdio buffer, but the file descriptors still point at the terminal. Standard error is never checked, and neither is anything written later. VktStopToWriteInBackground is the point every guard passes through, and it can return after a continue when the session has already ended. Instead of adding more purges, I will point standard output and standard error at /dev/null with dup2 whenever VktTerminalLost is true for them. This works for stdio and raw writes alike, and it covers every later write, not only the buffer that exists now. The helper uses only VktTerminalLost, open, dup2 and close, so it stays async-signal-safe. If /dev/null cannot be opened, it just returns.

The helper is called in three places. VktStopToWriteInBackground calls it after the stop loop, which I move into an internal stopToWriteInBackground. Before that, an early VktHoldsTerminal check keeps the foreground path cheap. The resolver's end of input calls it, and so does the line editor when it returns KeyClosed on a lost terminal. Once that is in place, the __fpurge calls and the stdio_ext includes can go, and the destructor can just flush. A test should cover the console ending by itself when its parent dies and its group is orphaned, and it should check that no redraw appears on the terminal.